The terminal view ignores two pieces of VGA state. The text cursor never appears at its cell, and attribute bit 7 always shows as blink. Art that sets bit 7 for bright backgrounds (blink disabled) therefore looks wrong. The screen should follow both the cursor position and the blink setting.

Today present_frame takes the text memory, the row scan and a cursor_visible flag. It has no cursor location and no say in what bit 7 means. The presenter keeps one table of CellLook per attribute byte, and cell_look always reads bit 7 as blink. To fix this I extend the declaration: it takes blink_enabled, and it takes the cursor as a cell index, row * 80 + column. The index defaults to 0, which probably keeps old callers compiling. The presenter builds two tables of looks, indexed by blink setting, up front in present_invalidate. That keeps the palette search out of the per-cell path. The alternative, working out a look per cell, would undo that saving.

When the blink setting flips, only the bit-7 cells should be redrawn. So the shown-cell key needs a marker for "drawn as bright background", otherwise the cached cell compares equal and nothing is sent. A cursor outside the part of the screen the terminal shows must stay hidden, not be clamped to an edge. present_frame gains a blink argument, and every caller has to pass it: the tests and the caller in show_screen. Tests should pin down these cases:
- The cursor lands on its row and column.
- Moving the cursor sends only a few bytes, and an unchanged cursor sends nothing.
- Hiding the cursor works.
- Toggling blink changes only the bit-7 cells between A_BLINK on a blue pair and a light-blue pair, and toggling back restores them.